In the running application, "Edit and Save" on the main window is always disabled. Quick Save works, but there is no editor behind the recording controller, so nothing can stop a recording and hand it to an editor window. The application should wire in a real editor. Pressing Edit and Save should open an editor window on the recorded material. That window should play back on the default audio output and save through the same "Saving..." windows that Quick Save uses. This matters because editing a recording before saving it is a core workflow, and today it cannot be reached at all.

At the moment Application builds RecordingController with `.editor = nullptr`. The application test asserts that editAndSaveButton is disabled, with the comment that with no editor, nothing may stop the recording for one. The controller itself already supports edit-and-save. Its tests drive a fake editor and expect stores to be handed to it. So what is missing is the composition in Application, not controller logic.

I mean to add an EditorWindowOpener member, m_editors, and pass its address as the editor. It has to be declared after m_window and m_saves, because it takes the main window as parent and is built in the initializer list, and before m_controller, which holds a pointer to it. The editor windows need a Services bundle: main settings, prompter, clock, open windows, a saves factory, a playback factory and a help opener. I'll build that in a private editorServices() helper rather than inline, since the lambdas are long. The saves factory makes a QtSelectionSaves per editor widget over the same SaveWindowServices triple (m_jobs, m_openWindows, m_prompter) that m_saves uses, plus m_catalogue, parented to the main window. Saves from an editor then appear as ordinary "Saving..." windows, as they do for Quick Save. Playback uses playerPlayback over a new AlsaWaveOutSystem member. The order matters here: editors are children of the window and may still be playing when it is destroyed, so m_waveOut must be declared before m_window in order to outlive it.

For tests, the application test should now expect editAndSaveButton to be enabled. A controller test with StopRecording should check that the stored bytes match one second of recording and that the recorder is gone afterwards.